The job notes that close a simulation run print the work offsets and tool length in millimetres, even when the job is written in inches. An inch job's notes should show its lengths in inches, with millimetres alongside, so they can be read against the G-code. Rotary axes stay in degrees.

At present PrintJobNotes takes the job, the offsets, the tool, the tool-table path and an atStop flag. It has no idea what units the rest of the report uses, so lengths come out in mm. The report already carries an inch-or-mm choice, probably held in ReportUnits, and the inch report prints inches with millimetres in brackets. I will pass that same ReportUnits into PrintJobNotes instead of having the notes work out the units from the job again. That way the notes and the report cannot disagree.

I will add the parameter before atStop and default it to {}, so existing callers that use no units still compile. Any caller that passes atStop by position has to be updated to pass units first, and that still needs a look. The header will include report_words.h for the type. A test should check that an inch offset of 25.4 mm prints as "X 1.0000 in (X 25.400 mm)", that an A offset stays "A 90.000", and that the tool length converts the same way.